The lexicon check tool never looks at masdars. A masdar that has no entry of its own as a key goes unnoticed. We want the check to report every such masdar and print how many masdars it examined. For now these should only be warnings, because the lexicon is not complete yet. Later they should become failures.

Today CheckRows counts problems from the per-row checks and then prints notes for keys that have more than kCrowdedKeyLimit entries. Nothing asks whether a masdar exists as a key. I plan to rely on a checker method, CheckMasdars, that returns a report with a checked count and a list of LoadErrors, one for each missing masdar. That method probably still has to be written in the checker class, along with its MasdarReport type. I want the report to hold plain data so the tool decides how serious each finding is. The checker should not print anything itself.

Because the lexicon is incomplete, enforcing the rule now would fail every run. So a compile-time constant kMasdarRuleEnforced, set to false, switches between Print plus ++problems and a "warning:" line. I prefer a constant over a flag because there is one planned switch, tracked by the TODO. The summary line should print even when nothing is missing. Tests should check the warning text, confirm the exit status is unaffected, and check that the summary reports the right counts.